The main window's database tab is empty. It gives no way to view or work with the program's database. The tab should show a working database page that is translated along with the rest of the window and connected to the database, error file and program directory the program already opens at startup.

Today TMainform sets up its option pages in SetUpPages, but TabSheet6 gets no content, so the database tab is blank. I am building the page inside the main form so that it shares options_, language_, messages_ and monitor_ with its sibling pages. But the form cannot hand it the database. The database (db_), the error file and programDir_ belong to QuorvelProgram. So in Start, once mainform_ exists and the message owner is set, I pass them in through mainform_->Database()->SetDatabase(db_.get(), errorFile_.get(), programDir_). The other option would be to thread them through the TMainform constructor, which already takes many references.

The edge case is order. db_ and errorFile_ have to be created before this point in Start, and I still need to check that they are. Until SetDatabase runs, the page must cope with a null database. TMainform::Translate now calls databasePage_->Translate, so databasePage_ must exist before the first translation. A test should check that the tab gets the page and that the page has a non-null database after Start.